When a conversion fails, crashes or is interrupted, the batch can leave a cut-off file under the real output name, or overwrite a good existing file partway. Whether anything is removed depends on guessing who wrote it, and a crash of the program itself leaves debris. An output should carry its name only once its run succeeded; nothing else may be deleted. Two entries writing the same output must not collide. Inputs that are FIFOs, sockets or devices should be skipped and reported, not hung on. A signal-triggered stop should end quietly, without a beep or message.

Today each run's encoder is handed the processPath of outputPath itself. Before an item starts, startItem takes a FileStamp of that path. removeWrittenOutput later compares it against the current stamp and deletes the file if it looks changed. That covers cancel, stop and size refusal. A plain failure (crash or non-zero exit) leaves the file as the encoder left it, unless isDiskFull says the disk is nearly full. So a failed run can leave a truncated file under the real name. An earlier good file that the encoder started to overwrite is already lost by the time we compare stamps. The stamp comparison is only a guess at authorship.

I want the run to write a partial file of its own and take the output's name only after exit code 0. createPartialOutput builds the name with OwnedNames::partialOutputName from the current owner and a serial. It puts the file in the output's folder, so the final replaceFile stays on one file system. It uses createNewFile, which refuses any existing entry, links included. If another process took the name meanwhile, it tries the next serial, up to PartialNameAttempts (8) times. If that fails, the item fails with the system's error text. Every non-success branch now calls discardPartial. That includes encoderFailedToStart, forceIdle and the destructor. If the final replaceFile fails, the partial file goes and the item fails with its own reason. With this scheme, removeWrittenOutput, the outputBefore stamp and isDiskFull all go away. The header comment on deletion has to say that only a run's own partial file is ever removed.

A run killed hard never reaches discardPartial. So at begin, after the folder exists, removeLeftovers goes through entryNames. It removes only names that parse as partial outputs and whose owner isOwnerGone reports as ended on this machine. Another live batch may share the folder, so a live or foreign owner is never touched. The platform gets default no-op implementations so test platforms keep building.

Skip-existing now asks isFile instead of fileStamp.exists. Inputs are classified by entryKind before anything opens them, because opening a FIFO would block. BatchReport::notFileReason supplies the reason. The item goes to a new skippedNotFiles list, which finishBatch sorts like the others. Two entries can plan the same outputPath, for instance the same input listed twice. The later one's replaceFile would then race the earlier one. isOutputBusy makes advance wait while a running job holds that output, except for outputIsInput items, which are skipped anyway. refuseIfTooLarge has to measure each job's partialPath, not the output, or it would count an old file as written bytes.

The view polls a file for size, so writtenPath returns m_partialPath. On success, that value follows the file to outputPath if it is still the item being shown. stopAll takes a StopNotice and returns whether it stopped anything, so a signal handler can tell whether to wait for batchFinished. Silent sets m_silentEnd. finishBatch then skips the beep and message but still turns off the size poll. The flag resets in finishBatch and forceIdle. isConverting and item(index) are small accessors for callers, probably the signal handling and the window.

Tests should pin down the following:
- A successful run renames the partial file onto the output, replacing what was there.
- A failed, cancelled, stopped, refused or unstartable run leaves the output untouched and no partial file.
- A taken partial name retries, and exhausting the attempts fails the item.
- A failed rename fails the item.
- Leftovers are removed only when their owner is gone.
- A FIFO input is skipped as not a file.
- Duplicate outputs run one after the other.
- A silent stop produces no beep and no message.